When the command-line tool runs over several drives at once, the live status area can only format the single-run status line. That line has no room for the drive's name or for what the drive is doing now ("writing", "done", "failed"). Each drive needs its own line in the status area. The line should begin with the drive's label and show the drive's state before the time left. The label and state must always survive narrowing to the terminal width. The time left should appear only while that drive's pass is running. The single-drive line must stay exactly as it is.

Today FormatStatusLine works out the filled fraction and an estimate of time left. It then walks a list of layouts from the fullest to the barest and returns the first composed line that fits Width. If the first layout with the full bar is too wide, it narrows the bar before dropping anything, as long as the bar keeps at least NarrowBarWidth. The last resort is CutToWidth. Compose builds the line: an optional "verify" word, the bar, the percentage, the sizes, the speed, the elapsed time and the time left. Nothing in this path knows about drive labels or states, so a multi-drive status area has nothing it can reuse.

I don't want to copy the fitting loop for a second kind of line. I'll split it into an internal FitStatusLine that takes the status, an Active flag, the width and an optional pointer to the drive's extra parts: a label and a state string, kept in a small struct. FormatStatusLine becomes a thin call with Active true and no drive. FormatDriveStatusLine builds the parts and calls the same routine. The public header declares the new function. The terminal view, which now shares one screen among per-drive views, will call it from its DriveStatusLine.

Compose takes the optional drive parts. When they are present, the label plus two spaces leads the line in place of the "verify" word. The state goes after the elapsed time and before the time left. The label and state sit outside every layout flag, so narrowing can never drop them; only the last-resort cut could clip them. That matches the header promise that the label and state always stay.

A drive's line should not show elapsed time at all. That keeps lines short when many drives share the area. The first layout's Elapsed flag therefore becomes "Drive == nullptr", and the later layouts already have it false. For the single line this reproduces the old first layout exactly. The narrowed-bar branch passes Layout.Elapsed through as before, so it inherits the same choice.

The time left depends on Active. A drive whose pass has ended, or that is cancelling, would otherwise keep showing a stale estimate drawn from its last counts. So Left is computed only when Active is true and written MiB and elapsed seconds are both positive. The single line always passes true, so its behaviour does not change. When the target is zero the fraction is simply set to 0 without dividing, which avoids dividing by zero.

A test should check these points. FormatStatusLine output is unchanged for a few widths. A drive line begins with the label, carries the state ahead of "left", and never shows elapsed time. Inactive drives show no time left. At a narrow width the bar shrinks first, then the sizes and speed go, and the label and state stay.